Every block the sampler encodes costs more than it should. After the vector DCT, the block is transposed back into row-by-row order, and quantisation then reads it out again in zig-zag order. That is two reorderings where one would do.

I want the sampling loop to take the transform's output in whatever layout the transform leaves it, and to quantise straight into zig-zag order from there. Encoded files must stay byte-for-byte identical on every code path, including scalar, SSE2 and AVX2. This step runs once per block, so the saving adds up.

Today `ForwardDCT` picks between the AVX2, SSE2 and scalar transforms itself, and each leaves `WorkBlock` in natural row-by-row order. `NaturalOrder` rearranges a zig-zag factor table into that order using the two-dimensional `ZigZag` table. `QuantizeNatural` then rounds the products through `roundProducts` into a scratch array. It writes the result out in zig-zag order through a `kNaturalOf` table that is private to this file. The SSE2 transform's row pass already holds F(0..3, u) and F(4..7, u) in a pair of registers per u. It spends four 4×4 transposes only so that quantisation can pick the values apart again.

The cleaner fix is to let quantisation take the layout as a parameter, rather than add a second quantise routine for a transposed block. I will turn `QuantizeNatural` into a general `Quantize`. It takes the rounded-product layout as a 64-entry index, where entry z says where zig-zag position z lies in `WorkBlock`. The output loop reads `rounded[indexOf[z]]`. `NaturalOrder` becomes a general `BlockOrder` that scatters a zig-zag factor table through the same index, so the factors always match the block they multiply. `roundProducts` stays element-wise and does not care about layout. Its overflow check, and the overflow error thrown from here, are unchanged.

`kNaturalOf` moves into the shared header so that a derived `kTransposedOf` can sit beside it, with row and column swapped. `QuantizeBlock` keeps its meaning by passing `kNaturalOf` to both calls. Transform dispatch moves behind one `jpegdct::forwardDct(block, path)`, so `ForwardDCT` becomes a single call. The sampling loop then calls the transposed transform and quantises with `kTransposedOf`. While the block is still in cache, it also counts the AC symbols into a new per-component tally.

The risk is in the index tables. `BlockOrder(factors, kNaturalOf)` must give exactly what `NaturalOrder` gave through `ZigZag[c][r]`; I believe it does, but a test should confirm it. The transposed-output transform must also really leave F(v, u) at row u, column v on every path, scalar included, if the scalar path goes through that entry point. I still need to check how the scalar branch of `forwardDctTransposed` behaves. If it hands back a natural-order block, pairing it with `kTransposedOf` would silently scramble coefficients. That would not crash; it would just encode a wrong image.

The tests should encode the same input with each code path the processor allows and require identical bytes, as the existing per-path tests already do. They should also check that `kTransposedOf` is the transpose of `kNaturalOf` and that both are permutations of 0..63. A further check is that transposed-then-`kTransposedOf` quantisation equals natural-then-`kNaturalOf` quantisation for a sample block. Any other callers of `QuantizeBlock` or `ForwardDCT` should produce the same coefficients as before.